A scan reports every finding, including files the user has already looked at and decided to keep. There is no way to tell the scanner "this file with this detection is fine", so the same rows come back on every scan. Users should be able to allow a specific finding for a specific file's content. That file then counts as scanned but gives no result row, with a diagnostic line saying it was allowed. The allowance must not cover other files with the same detection name. It must stop applying once the file's content changes. This must hold whether the scan runs on one engine or on several workers.

Today `CScanner::ScanFindings` takes the first probe of a file and, while a probe is open, reports the virus, counts an infection and produces a row. Nothing consults the user's wishes, and `CScanEnv` and `CScanServices` have no slot for them. I am adding an allow list behind an interface, `IAllowList`. It is reachable from `CScanEnv::pAllow` and filled from `CScanServices::pAllow`, which the platform services back with a file-based list. The main program copies it into the scan environment. When no list is given, every finding still yields a row as before.

The check belongs in `ScanFindings`, right after the first probe, and not in the result-row code. That way the probe is closed, nothing is counted as infected, the file still counts as scanned, and the worker road passes through the same spot. I apply it only to the first probe. An infection met again after a cleaning pass is a different situation and should not be hidden by an allowance granted for the original content. The list is keyed by path, file identity and virus name. Matching on content rather than on name alone is what keeps a second file with the same detection reported. It is also probably what lets an edited file resurface, and that is exactly the case the test must pin. `RunScan` reloads the list once per scan, so an edit made between scans takes effect without restarting. Each allowed finding produces a diagnostic line built from `IDS_ALLOW_ALLOWED`, with the virus name passed through `EscapeField`.

The integration test needs two files under a tree that carry the same test marker name, with different surrounding bytes. One of them is allowed through `CAllowListFile::Allow`, and the test asserts that call succeeds, printing the reason if not. It then runs four scans, alternating a single engine with two workers, because both roads must ask the list. Before the third run it rewrites the allowed file so its content differs.

The first two runs should show two files scanned, exactly one row for the other file, one infection, and a single diagnostic line reading "allowed by the allow-list: Same.Name: " followed by the path. The last two should show two rows and no diagnostic lines. To see the diagnostics, the test installs a small sink collecting lines through `SetDiagnosticSink` and clears it afterwards. The test also needs the allow-list and diagnostics headers.